The engine has two entry points for drawing a diagram: a plain one, and a traced one that lives in a separate header and also reports where each piece of text went. Callers should have a single public DrawDiagram that optionally fills in text placements, so tracing is not a side door.

Today DrawDiagram takes only the body and forwards to DrawDiagramTraced with a null trace. Everything that checks or measures diagrams goes through DrawDiagramTraced via engine/traced_drawing.h: the property tests, golden tests, diagram-check tests, the stats tool, the census and the DrawBody adapter. I'm folding the two into one DrawDiagram in diagram_engine.h with an optional PlacedText vector defaulting to nullptr, so existing one-argument callers keep compiling. The header now needs <vector> and canvas.h, probably for PlacedText. On the failure path the trace is still cleared before Fallback is returned.

While here, I'm replacing the int kDepthCaps, where -1 and -2 quietly meant "statements as text" and "whole body as text", with ParseDepth values. The loop then stops on the whole-body-as-text mode by name instead of comparing against the array's last element. ParseBody has to accept ParseDepth, which means a look at parser.h. Every traced caller switches to the new name and include. The existing tests that pass a trace should then show both paths behave the same, including the null-trace call.